The header comments that say where the dependency-collection and property-type helpers are implemented point at source file names that no longer match. Anyone following those comments to the implementation lands on the wrong file, or on none. The comments should name the files where the code now lives.

In the private section of this class, several comments say which source file implements each group of helpers. The comment above AddToDependencies and AddBlueprintDependency names QuorifyCore_Dependencies.cpp. The one above CheckPropertyType names QuorifyCore_PropertyTypes.cpp. These implementations probably now sit in files carrying a PreQuorify prefix, so the comments are stale. The fix is to rewrite them as QuorifyCore_PreQuorify_DependencyWalk.cpp and QuorifyCore_PreQuorify_PropertyTypes.cpp. I still need to confirm those files exist under exactly those names.

I'm changing the comments only. Declarations, signatures and DependencyNode stay as they are, so behaviour doesn't change and there's nothing to test beyond checking that it builds. The other file references in this header, such as QuorifyCore_Requorify.cpp next to the native-parent helper, are worth checking for the same drift. I'll also grep the project for the old file names so stray references in other comments or build lists get updated together.